Decimal and money values lose precision beyond about 15 significant digits because arithmetic, comparisons, SUM and stored values all pass through doubles. Wide decimal literals, sums, products and comparisons give wrong answers, and rounding is off too (2.675 should round to 2.68). The emulated T-SQL should treat decimal(38) values exactly, as SQL Server does, in both plain aggregates and windowed aggregates.

Today registerBuiltins registers tsql_add and tsql_sub with two arguments only. Multiplication is left to SQLite's native `*`, comparisons use plain SQLite operators, and there is no exact SUM. Everything numeric falls back to double, so anything past 15 significant digits gets mangled. The parser is going to decide when exact decimal arithmetic is needed. It will emit a third argument to tsql_add, tsql_sub and tsql_mul, wrap wide literals in tsql_decimal, and route comparisons through tsql_cmp. This file has to register those arities and functions, plus tsql_store for the three-argument store into decimal or money columns. I keep the existing two-argument registrations, so the parser can still emit them when a double is enough.

SUM needs to work as a window function with frames, so I use sqlite3_create_window_function with sumStep, sumInverse and sumValue. sumValue serves as both the value and the final callback. The step and inverse go through guarded, so errors such as overflow surface as T-SQL errors. Tests should cover:
- a decimal(38) sum whose total exceeds 15 digits;
- a sliding-window SUM, so the inverse is exercised;
- wide-literal comparisons;
- multiplication of two decimals;
- ROUND(2.675, 2) returning 2.68.